Several lines in the folder-browse dialog source run past the width the rest of the project now keeps to. The range-for over the special folders, the expression that decides whether the OK button is enabled, and the AddItem signature are examples. A formatter pass over this file no longer leaves it unchanged, so unrelated edits pick up whitespace noise and reviews get harder to read. I want this file, along with its header and the neighbouring shell-folder and search-path sources, brought in line with the project's formatting. No behaviour should change.

The browse dialog code works as intended. IsAtOrBelow treats "/" specially and otherwise matches the folder exactly or as a prefix followed by a slash. Populate fills the desktop with the home directory, the personal folder and the drives entry before the desktop's own entries. AddFolderEntries builds each child path from a prefix that avoids a doubled slash at the root. SelectionChanged enables OK only when an item is current and, under bfFileSystemOnly, only when that item has a non-empty path. The problem is layout. These expressions and signatures sit on single long lines that exceed the narrower column limit the project now uses, so running the formatter rewrites them and every later edit inherits the churn.

I will wrap each of these at a natural break, as the formatter would, and touch nothing else. IsAtOrBelow's return breaks after the first `||`. The AddItem definition breaks before the name parameter, with the continuation aligned under the opening parenthesis. The initializer list in Populate's range-for moves onto its own continuation lines. The one-line `if` in AddFolderEntries puts its AddItem call on the next line. The choosable initializer starts on a fresh indented line. I could reorder or simplify some of these expressions while I am here, but that would mix real edits into a formatting pass and make it harder to confirm that nothing changed. I am deliberately leaving the logic exactly as it is.

The same pass needs to cover the files around this one, or the tree stays inconsistent. The dialog header's constructor declaration wraps the same way. In the shell-folder source, the two static_asserts, the byte-size computation in ItemsOf and the ternary in ShellFolderCsidl get wrapped. That file's trailing comment on the first kCsidls entry drops to the formatter's spacing, and the switch in GetSpecialFolderPidl puts each case body on its own line. In the search-paths form, the AddButton continuation is off by one column and needs realigning, and SetRow's signature wraps. Other sources may have the same drift, so I still need to run the formatter over the whole tree and review what it changes.

Since nothing semantic moves, the checks are mechanical. The project must build cleanly, and the static_asserts must still hold after wrapping, because their operands are untouched. A formatter check over these files should then report no differences. If a formatting check runs in CI, it should be the thing that catches future drift. The existing dialog behaviour is worth a quick manual run: the desktop listing, OK enabling under file-system-only, and the edit box text. That confirms none of the wrapped conditions picked up a misplaced parenthesis.